Several parts of the preview and dialog code each define their own private helpers for the width and height of a Windows RECT. Some return LONG and some return int. The copies are identical in meaning, but they drift apart in type, they have to be repeated in every new file that needs them, and they hide behind very generic names. I want one shared, clearly named way to get a rectangle's width and height, used the same way everywhere. I also want the same for turning a buffer's rectangle into a RECT. Behaviour must not change.

In this display-bitmap file, the anonymous namespace holds two small functions, Width and Height, that return right minus left and bottom minus top as LONG. The same pair appears in the tile-drawing file, the scroll/zoom file and the dialog layout file, and in two of those it returns int. Nothing is wrong with the arithmetic. The trouble is the duplication and the bare names: a reader of any one file cannot tell whether its Width is the same as the one next door without opening both. One more copy gets added every time a file needs it.

I plan to put RectWidth and RectHeight in a small shared header, preview/Rects.h, and have each file include it and drop its local pair. I prefer a descriptive prefix to keeping the names Width and Height in a shared header. Names that generic sitting at namespace scope in a header are likely to clash with parameters, members or other helpers. RectWidth also says plainly what it takes. On Windows, LONG and int are both 32-bit, so callers that stored the result in an int keep the same values whichever of the two the shared function returns. The places that feed it into std::max<LONG>, BitBlt, StretchDIBits or the BITMAPV5HEADER fields see no change in range.

DrawPreviewRegion builds a RECT from effectLayer->rect by copying left, top, right and bottom field by field. That is the kind of conversion that tends to be spelled out again wherever a buffer rectangle meets GDI. So I want a ToRect helper in the same header and a single call here. It must keep the same field order and must not normalise anything, because the layer rectangle is later used as-is.

Edge cases are the ones the old code already had, and I keep them exactly. An empty rectangle gives zero, and NewDisplayBitmap still clamps both dimensions to at least 1 before CreateCompatibleBitmap. An inverted rectangle gives a negative width, as before, with no abs or clamping added in the helper. Changing that would quietly change the comparisons in UpdateDisplayBitmap. It would also change the size check against kConversionDibSize and the halving in KeepsDisplayMargin and WantedDisplayArea. Integer division by 2 of odd widths must still truncate the same way, so the helpers stay plain subtraction.

All four files need the same treatment in one go: include the header, delete the local Width and Height, and rename the call sites. If any file kept its own Width while also including the header, there would be no conflict, but the inconsistency I am trying to remove would stay. In the tile file, the view-rectangle computation that VisibleArea does inline is also worth pulling into its own function while I am touching those lines. I should grep the rest of the project for other private Width/Height pairs on RECT and fold them in too. Some long lines, such as the StretchDIBits call and the CreateCompatibleBitmap call, get longer and need rewrapping.

A test should pin down the helpers themselves. It should check an ordinary rectangle, a zero-size one, one with negative coordinates, and an inverted one that yields a negative result. It should also check that ToRect copies all four fields unchanged. Beyond that, the existing preview behaviour at a few zoom levels and scroll positions should come out identical, since this is meant to be a pure refactor.